The library's message boxes and yes/no questions come up with an empty title bar, so users cannot tell which program is asking. They should carry the host product's name, or the host executable's name when the product has none.

Right now DialogsNotifier::ShowMessage and AskYesNo both pass an empty string as the title to process->ShowMessageBox. The helper process draws exactly that, so every box and question appears untitled. The fix is to pass a real title computed in one place. I'll add a ProductTitle() next to the DialogSession helpers. It returns UploadData::m_ProdInfo.GetProdName() when that is non-null and non-empty, and otherwise the executable name from MakeFileName with FNK_EXE_NAME. A single helper keeps the notifier's two call sites consistent. The same value can also go to the dialog launch as launch.productName, so the helper process knows the name from the start.

Edge cases are a null or empty product name, and both should fall back to the exe name. Any other notifier paths that still pass an empty title need a look. A test should pin down the title chosen in each case: product name set, product name empty, product name null.